When a peer sends zel a startpoint-copy request whose reply startpoint names a host that never answers, or a bundle creation whose hailing startpoint does, zel sits waiting on that connect. While it waits, other peers are not served and copy requests from healthy peers go unanswered. A few such messages can stall zel for several peer-wait periods. Zel should stay responsive in this case: a fresh peer should be attached at once, and a copy request whose reply startpoint names a live peer should still get its reply. We need a test that holds zel to this.

Today the runtime's connect waits, bounded by a deadline, for the result of the socket connect. Zel connects to the startpoint a peer names when it answers a startpoint-copy request and when it hails for a bundle creation. This probably happens on the thread that serves peers. A host that drops SYNs therefore holds that thread until the peer wait runs out, and every message naming such a host adds another wait. The runtime is moving to connects that start without waiting and finish on the handler thread. At the zel level I want a test that fails if a silent host can still hold zel up.

To reach a host that never answers I need a network where one exists reliably. An unroutable address can fail at once or behave differently from machine to machine. The test support now offers a silent host on a host of its own. qtest::silentHost() gives its dotted address, and when there is none, qtest::rerunOnSilentHost() runs the test again in a child set up that way, or skips it where no namespace can be made. The test calls that and returns when no silent host is present. The startpoint helper in this file hard-codes "127.0.0.1" as the TCP entry's host. I'll turn that into an entryHost parameter that defaults to the same value, so every existing caller stays the same and the new test can pass the silent address.

There are two ways in, and I'll run both as rows. The first is a copy request, handler -1, whose reply startpoint names the silent host. The second is a bundle creation, handler 0, whose hailing startpoint names it. Each row gets a fresh Zel and sends three messages on ports 4000 to 4002. Each port has its own pid derived from it (6000+port, or 7000+port), so no two share an outgoing connection and each connect stalls on its own. If connects still block, the three would pile up.

After the three messages, attaching a new peer has to succeed within qtest::peerWait()/2. That is less than a single blocking connect would take, so the bound is tight enough to catch a regression. Next I open a loopback listener and send a copy request whose reply startpoint points at it. The listener must accept within half the peer wait, and I must read the full 16-byte reply. This shows that live connects still complete while the silent ones are pending. Finally z.alive() must hold, with zel.out in the failure message for diagnosis.

The rows hold a std::function, so this file needs <functional> included if it isn't already. SCOPED_TRACE names the row, so a failure says which path stalled. The comment above the test should state which host is meant and that the connects go on in the background, so the purpose of the timing bounds is clear.